Range names are meant to match regardless of letter case, as the sections of vexo.ini do. Today that rule is written out twice, privately, in the settings code and in the range command. A third place decides whether a name means "Standard" by reading a range out of empty settings. These copies can quietly drift apart. I want one shared definition of "same range name" that every caller uses, so lookups, duplicate checks and the Standard test always agree.

Right now the settings file has a private SameName taking string_views. It backs IsStandard, the duplicate check in NameProblem and the lookup in ReadRange. The range command file has its own SameName taking const std::string&, with the same tolower-on-unsigned-char body, and uses it to find the range the user named. IsStandardName in a third file works indirectly. It calls ReadRange(Settings{}, range) and relies on an empty file knowing only "Standard". That probably works because RangeNames of empty settings yields the standard range, but it builds a whole Range just to answer a yes-or-no question about a name.

I'll move the settings file's version out of the anonymous namespace as SameRangeName. I'll declare it next to Range in the header, with a comment saying it is ASCII case-insensitive like the ini sections. Every caller switches to it, the range command's copy is deleted, and IsStandardName compares directly against kStandardRange. I keep the string_view signature so both std::string and literal callers fit without copies. A local helper in each file would only recreate the drift I want to remove.

Behaviour should not change. Names of different length never match, and folding is ASCII only, so bytes such as those in "ä" must match exactly. A test should pin down that "standard" and "STANDARD" equal kStandardRange and that a different-length name does not. It should also check that a non-ASCII name differing only in umlaut case is treated as different, and that IsStandardName still accepts any casing of "Standard".